There is no way to build without the hand-written row writing that depends on libxlsxwriter internals. Packagers and testers want a build option that turns it off, so the library writes every row. Tests of that configuration must still check that the output is correct and whole.

Right now QEL_LXW_INTERNALS_KNOWN is true only when LXW_VERSION_ID falls between QEL_LXW_FIRST_KNOWN_VERSION and QEL_LXW_LAST_KNOWN_VERSION. The own rows are left out only when building against an unknown version, so the library's fallback path gets no coverage on a normal machine. I want a QEL_XLSX_FAST_ROWS macro, set by CMake and defaulting to 1, that is ANDed into QEL_LXW_INTERNALS_KNOWN. Setting it OFF then acts exactly like building against a foreign version. I prefer this to a runtime switch because every existing guard already keys on this one macro.

The sheet-rows test must stop skipping. When the macro is on, LibraryFits() has to be true, and a mismatch at load time becomes a failure rather than a skip. When it is off, LibraryFits() must be false, and every part written with the own-rows request must match the library's byte for byte. The cut-short check in the writer also needs work. With library row files the byte counts are unknown, so it has to look for the last written row in the packed XML. That means tracking the last row handed to the library for each sheet.